Applying icons currently blocks the UI while each folder's icon is written to disk, so the window freezes on large selections. The writes should happen off the UI thread so the interface stays responsive. Folder icon states should still reach "applied" once each write finishes.

Today clicking the view's apply button writes every selected folder's icon synchronously. That is why this test can check that folders 1 and 3 are `IconState::applied()` right after `QTest::mouseClick`. Once the writes move to a worker thread, the click returns before any state changes, and a plain `QCOMPARE` would fail or flake. I am switching those two checks to `QTRY_COMPARE`, which polls until the state flips. I am leaving folder 0's placeholder check and the `SelectedFoldersList::statusOf` check as plain comparisons. The status probably follows from the applied state, but that ordering still needs a look.

Other tests need the same care. In the regenerating-folder test, the server's answer to the regeneration must be held back with a long delay, and the delayed server reply released only after the expected chat requests arrive. That keeps the "still generating, skipped" toast deterministic however slowly the applies run. The tests should pin down that states settle to applied asynchronously and that unselected folders are left untouched.